Building a rupture has three rough edges. A target magnitude (--mw) scales only the slips, so vm·tr/slip changes and the slip-rate function stops being self-similar. A hypocentre given by position must lie within one subfault's diagonal of the fault, which is too tight when subfaults are small. And an SRF file that a reader will misread is written without comment: per-plane POINTS blocks that SW4 skips, or a 1.0 file whose moment a reader recomputes at a default rigidity. I want the magnitude to scale slip and vm together by default, with --mw-scales slip to keep the old behaviour. I want the hypocentre tolerance to be settable with --hypocentre-tolerance, with a sensible default. I want these reader pitfalls reported as warnings that do not stop the file being written.

Today `Options::mw` scales every region's slip by one factor until Mw is within 0.001 of the target. vm is left alone, so a large factor changes each region's vm·tr/slip, and with it the shape of the function. The sounder default is to scale slip and vm together so that this ratio holds. Some users will want the tables' vm kept as it is, so I am adding `MagnitudeScales` with `kSlipAndVm` as the default and `kSlip` as the alternative. Its doc comment should say plainly what `kSlip` costs. I am also documenting the accepted range of mw as −2 to 10.

`NearestTo` currently has to fall within one subfault's diagonal of the fault. With fine discretisations that is a few hundred metres, and a catalogue hypocentre routinely misses by more. I will add `Options::hypocentre_tolerance` in km, required to be ≥ 0. When it is unset, the tolerance is the larger of one subfault's diagonal and 5 km. The old bound stays as the floor for coarse faults. Both the command line (`--hypocentre-tolerance`, also spelt `--hypocenter-tolerance`) and the Python keyword feed this field, and the binding rejects any mw_scales other than slip-and-vm or slip.

The SRF side needs the most care. `srf_problems` returns diagnostics, and `write_srf` currently throws whenever that list is non-empty. I want two new warnings in the list. The first covers POINTS blocks that SW4 does not read, when the layout was not made for a particular code. The second covers a 1.0 file of a rupture with vs and den, whose moment a reader recomputes at a default rigidity. Left as is, the new warnings would block writing. So `write_srf` will throw only when `has_errors` holds, and will pass along just the errors through a new `errors_of`. That filter is also exposed so callers such as the programs can separate what to print from what to refuse. I prefer this to keeping a separate warnings function, because one pass means the programs report everything a layout implies in one place.

For the rigidity warning I need the moment a 1.0 reader would compute. That is Σ kDefaultRigidity·area·S(ts), and it is cheapest to sum once at build time into `moment_at_default_rigidity_` on `Rupture`, then compare it with `moment().moment()`. Whoever builds the rupture has to fill this in, which I still need to check in the build code.

The warnings also have to name the remedy the way the user would type it. That means `--srf-for sw4` for the program and `for_code="sw4"` for Python, and likewise `rigidity` through `spelt`. `Options` already carries a spelling. I will copy it into `detail::TableNames`, which already tells messages how to name tables, defaulting to `kCommandLine`, so that `Access::names(rupture).spelling` reaches it at write time. The Python `write_srf` gains `for_code`, which is mutually exclusive with `blocks` and `plane`. The program gains `--srf-for` in the same way.

Tests should pin down several things. With the default scaling, each region's vm·tr/slip should be unchanged after mw scaling, while with `kSlip` vm should be unchanged. A hypocentre 4 km off a finely divided fault should be accepted by default and refused under a small explicit tolerance. `srf_problems` should report both warnings for a per-plane layout and for a 1.0 file with vs and den. `write_srf` should still write when only warnings are present, and should throw with errors only when there are errors. Finally, the warning text should use the command-line spelling for the program and the keyword spelling from Python.